Test and benchmark runs that start their own JACK server under a fresh name each time fill up JACK's server registry. After a few runs, especially ones that were killed, new servers can no longer be registered. Repeated runs should keep working indefinitely without manual cleanup.

Right now the MidiOutputTest fixture sets JACK_DEFAULT_SERVER to a name built from the test's pid, and the benchmark main does the same with its own pid-based name. JACK keeps only eight servers in its registry. It frees the entry of a server that was killed only when the next server of that same name starts. A name that is unique per run never comes back, so every killed run leaks a slot. The PR_SET_PDEATHSIG child modifier kills the server when the test dies, but that leaves the stale entry behind. After eight such leaks, registration fails.

I'll use one fixed name, "quillotone-test", for both the test fixture and the benchmark. A leaked entry then gets reclaimed by the next run. The catch is that runs must take turns: two runs at once would collide on the name. I'll note that in the comment. JACK_NO_START_SERVER stays as it is. A useful check is to run the test repeatedly, including killed runs, and confirm the server still starts every time.